The pump button's tooltip on the graph window translates its state word. In Spanish it reads "Bomba: encendida" where the expected text is "Bomba: On". The On/Off state word should be the same English text in both languages, and only the part before the colon should follow the chosen language. This matches how the program treats a few other fixed words, such as the waveform panel's Max/Min/Period labels. The tooltip must still keep its state after a language switch, and must still update when the pump is toggled.

Right now PumpHint takes the hint text, the on flag and the ShellState. It cuts the hint at its first colon, adding one if it is missing, and appends ": " plus LangText(shell, "TfrmGraph", ...) on the "On" or "Off" graph text. That lookup is what turns the state word Spanish. The fix is to stop translating it: build the suffix from plain "On"/"Off" literals. Once the shell is no longer used, the parameter goes too. PumpHint is in an anonymous namespace, so its only callers are the three in this file: FormCreate, btnPumpClick and SetLanguage. Each one drops the m_state.shell argument.

I could keep the parameter and ignore it, as the file-refusal code elsewhere does with (void)shell. That code has reasons to keep its signature, though, and this helper is local, so a narrower signature is cleaner. The prefix logic stays the same. SetLanguage still translates "Pump" through text(), and it only adds the state word when the current tooltip already contains a colon. So a disabled pump's bare "Pump" hint stays bare, and the state survives a language change. The "On"/"Off" entries in the graph translation source may now be unused. They probably need a look, but dropping them is not required.

The existing gateAndPump test checks the Spanish tooltip after a click. It should now expect "Bomba: On", which pins both things at once: the prefix is translated and the state word is not. A check that a second click gives "Bomba: Off", and that switching back to English keeps the state word, would round it out.